The wave-fit tests are harder to read than the code they check. Small wrappers and helpers are each used once or twice, and one check re-derives a figure with the same formula the fitter uses. The short-cycle loop is cryptic. Worse, the test that claims the 128-sample Nyquist harmonic is dropped never shows that harmonic 63 survives next to it. I want these tests trimmed so each one reads directly against the fitter's API. The harmonic-64 case should pin down that only harmonic 64 is removed and that its share of the energy is reported correctly.

Today the file keeps its own `kPi`, pulls in `<numeric>` only for `std::gcd`, and wraps `QwdFitWaveFile` in a `Fit` helper that just builds `{method, false}`. It also has an `ErrorDb` helper whose only job is to recompute the nearest-versus-harmonic error in dB and compare it with `nearestVsHarmonicDb`. That comparison mirrors the implementation's arithmetic, so a shared mistake would pass unnoticed. The comparison does not earn its place, and I drop it along with `ErrorDb`. The per-format checks that remain (harmonic within 1 of the analytic sampling, nearest more than 100 away, frame count, channels, format name, and above-63 energy under -80 dB) still say what the test name promises.

I call `QwdFitWaveFile` directly with the options spelled out at each call. That is barely longer than `Fit`, and a reader sees the real signature. The refusal test and the 128-sample pass-through then use `{}`, the default options. I expect the default to be harmonic fitting, but I still need to confirm that before relying on it for the unchanged-wave check. For that check I compare with `MaxDistance(same, analytic)` equal to 0 instead of building a `Samples` from the raw pointer. It reads like the other assertions and says the same thing. `SawCycle` becomes a plain `push_back` loop, and `M_PI` replaces the local constant. The blank-line removal and the inlined `normalized` variable in the overshoot test are only tidying.

The short-cycle loop is currently clever. It steps `k` by `n / gcd(n, 128)` and folds the divisibility test into the loop condition. I rewrite it as an ordinary loop over every `k` that skips those where `k * 128 % n` is non-zero. For each length this visits the same positions: all of them for 2 and 64, only 0 for 3, and 0 and 3 for 6. I also drop `n = 4`. Like 2 and 64 it divides 128, so it adds nothing the other powers of two don't already cover. Calling `FitHarmonics` once and keeping the `HarmonicFit` avoids fitting twice just to read `aboveHarmonic63Db`, which must still be `-INFINITY` for these lengths.

The main gap is the 128-sample case. A bare alternating 0/2000 signal only proves that the Nyquist term vanishes and that DC stays at 1000. It would also pass if the fitter cut everything above some lower harmonic. So I build the cycle from three parts: a DC of 1000, an alternating ±1000 (harmonic 64), and 500·cos(2π·63·k/128). The fitted wave must then equal the input minus the alternating part at every one of the 128 points, to 1e-9. That shows harmonic 63 is kept exactly while 64 is removed.

The expected `aboveHarmonic63Db` follows from per-sample mean energies. DC contributes 1000², the Nyquist term 1000², and the cosine 500²/2. The ratio is therefore 1000² over 2e6 plus 500²/2, converted to dB. I need to keep the sign pattern consistent: even k gets +1000 and odd k gets −1000, in both the signal and the expected value. Otherwise the assertion would be checking the wrong residue.

The neighbouring test files get the same kind of pruning. The MIDI test header folds `BlocksSince` into the fixture's `Blocks()`, drops `OutstandingBlocks`, and merges the `Message` comments. The ALSA test skips outright on a machine with a sequencer. The qwdump test asserts that no file exists after a failed load and gains a `Text` helper. None of these touch the fitter, but I should build the whole test tree after the rewrite to catch any remaining users of the helpers that go away.